The UTF-8 to code page 936 conversion gets a faster route for runs of Chinese text, but the per-code-point equivalence test only checks a character alone and framed by ASCII. It should also check characters inside Chinese text, so the new route is held to the same output as the two-step conversion.

The test walks every code point and compares Utf8ToCp936 against TwoSteps for the character alone and framed by ASCII letters. Neither input ever holds two three-byte characters side by side. So it never reaches the new fast path, which takes three-byte characters two at a time from an eight-byte load and sends leads E0, E3 and ED the careful way. I want each code point also to sit inside Chinese text, written twice after 中 and followed by 文字文字. That lets pairs form with the character in either slot of the word, and leaves enough trailing bytes for the eight-byte window.

For code points that are not three-byte, the same string checks the fallback out of the fast run and back into it. It also covers the careful leads, including the kana sound marks that may compose with a neighbour, and any unmapped '?' output. The assertion should keep printing the code point in hex, so a failure names the character.